Game state is held in loosely typed strings. Status is a free-form string compared against magic text like "SKIP_OPTION_UPDATE", and numbers such as cash and turn are text. That makes typos silent and comparisons fragile. The aim is for status and numeric fields to be typed, so mistakes are caught at compile time, with the options dialog following suit.

Today the options dialog clears game.Status by assigning an empty string after exec() returns, so the skip-update state set while the dialog is open gets reset. It also hardcodes 10 as the expiry spin box's single step. Elsewhere the console hardcodes 30 as the option lifetime, and the two numbers probably belong to the same expiry rule. Because Status is a string, any caller can write a misspelled sentinel and nothing complains. I want Status to be an enum, Game_Status, with None, Skip_Option_Update, Terminate_Program, Force_New_Game and Recent_Click. Then the reset becomes Game_Status::None and the expiry step becomes a named constant, Expiry_Step, shared with the expiry rules.

Every writer and reader of Status has to move at once, including tests, benchmarks and the console. Otherwise the build breaks. The dialog test should check that Status is Skip_Option_Update while the dialog is open from the grid and None after it closes.